Record decoding and validation in the index records report errors two different ways: decoders return one result kind, while validators return an optional fault that callers check with `if (auto fault = ...) return fault;`. The goal is one error-result style across all record kinds, so checks chain uniformly and less boilerplate is needed.

Today the KnnGraph header declares `deserialize_knn_graph` and the `deserialize` overload that forwards to it as returning `Decoded<KnnGraph>`, and both `validate` overloads as returning `Fault`. In the implementation, a validator returns `std::nullopt` on success, and each nested check needs its own `if (auto fault = ...) return fault;`. That covers `validate(graph.entry_index)`, `check_grid_settings`, `check_dense_cells` and the single-argument `validate`. Two result types in one record API mean two propagation idioms. The settings overload alone has three of these guards in a row before its own degree check.

I am moving every record kind to one `Expected` family together. That means HybridGrid, VoxelGrid and KdTree (including `check_subtree`, `deserialize_node` and `read_node_list`), plus `read_cell_list`. Validators return `Expected<void>`, nested checks go through `KESRA_TRY`, and success returns `{}`. Converting only KnnGraph would leave it calling validators of the old kind, so a piecemeal approach would not work. `invalid_record(...)` has to convert into the new error type, and `KESRA_DECODE` has to accept `Expected`; both need a look. Callers elsewhere that test a `Fault` for truth need updating too. Tests should show that the first failing check still wins and keeps its message, for example "degree is 0", and that a valid graph yields a value result.